Animation files with huge numbers of sprite placements or frames are loaded in full. Each placement becomes a scene node on every object that plays the animation, so a few megabytes of text can cost hundreds of megabytes of nodes. Loading should cap placements and frames, and a warning naming the animation should say what was dropped.

Right now CAnimation::parse pushes a placement for every known sprite id on an ANI line, and it pushes every finished frame into Frames with no bound. I'll cap both at 65,536 in parse. Past the placement cap, the rest of that line is cut off and later lines add nothing more. Past the frame cap, finished frames are discarded, but completedFrames still counts them, so the single-frame Continuous check stays correct. I won't log on every dropped item. I'll set a flag for each kind and, after parsing, emit at most one warning per kind through a private warn helper. It logs on "core" at warning level and ends with the quoted animation name. The header comment on parse should mention the caps.

A test should load one line with 70,000 placements and a file with 70,000 frames. It should check that exactly 65,536 survive in each case and that exactly one warning line appears, with the exact text.